The main window's tab bar carries the memo entry panel in its top-right corner, and that panel is wide enough that it forces a large minimum window width. The window should be able to shrink narrower while every memo control stays visible and usable.

In buildLayout the memo2 panel sits as the corner widget of PageControlMain, and scroll buttons and eliding are turned off. Because of that, the corner panel's width, added to the full width of the tabs, becomes the window's minimum width. Today the two input combo boxes are fixed at 90, EditInputForwarding at 110, the write buttons have no fixed width, and the layout uses its default spacing. I'm trimming each of these: the combos go to 80, the edit to 90, both write buttons to a fixed 44, and memo2Layout spacing to 3. I'm not turning scroll buttons or eliding back on, because the tabs should stay fully readable. The trade-off is that the text on the write buttons must still fit in 44, so I need to check it on screen.

The window tests currently hard-code a width of 760. That number is tied to the old minimum, and changing the panel could make it clamp or stop matching. The tests should set the width from minimumSizeHint() plus 20, then check that this same width survives a restart and is written to the ini as Width, including in the maximized case.